Katakana loanwords with a small ッ often fail to match the English words they come from. グッバイ should match "goodbye", デバッガ "debugger", クッキー "cookie" and ベッド "bed", but the doubled consonant in the romaji is compared as if it were an ordinary consonant. In English it usually stands for some other consonant (the d of "good") or for nothing ("bed"). キッチンウエア is also mishandled: the n' apostrophe seems to split the word, so ウエ is read as a word-initial "we". Titles such as "Kitchenware" and "Goodbye Sengen" should come out in English.

RomajiConsonants reduces the romaji to the consonants heard, and EditDistance compares them with EnglishConsonants. Every edit costs 1 except the pairs that ChangeCost treats as near, and LoanwordSoundMatch scales the distance by the longer of the two strings. A sokuon in Hepburn is a repeated letter ("gubbai", "beddo") or a t before ch ("kitchin"), so the first copy enters the comparison as a real consonant. "gubbai" then looks like g b b against the g d b of "goodbye", and "beddo" carries an extra d against "bed". ッ does not stand for one fixed consonant. Sometimes it matches a different English consonant that sits there, and sometimes English has nothing at that spot. Any fixed treatment gets one of those two cases wrong.

So I will make the first copy a wildcard. In RomajiConsonants, when a non-vowel, non-space letter is followed by the same letter, I push a kDoubled marker in its place. The next copy is then handled normally. I exclude 'n', because "nn" is ん followed by n, not ッ. If the consonant just heard is already that sound (Heard(c) equals the last consonant), I push no marker, since the sound is heard once. ChangeCost returns 0 whenever either side is kDoubled, so the marker can absorb the d of "goodbye". A new DropCost makes deleting the marker free, so "bed" is not charged for it. In EditDistance, row[0] now builds up through DropCost instead of being set to i, and the vertical step uses DropCost too. Inserting a written consonant still costs 1. I am renaming the parameters to heard and written, because the cost is no longer symmetric and the order matters now.

I considered two simpler options and rejected both. Dropping the first copy altogether fixes "bed" but leaves "goodbye" one insertion short. Keeping it and adding a substitution cost fixes neither case cleanly. The wildcard marker covers both cases with a single rule.

The normalization has to change with it. If the marker counted toward `longer`, the free edits would still dilute the score. I therefore subtract the number of kDoubled marks from heard's size before taking the max. That count can never exceed the size, so the subtraction cannot underflow.

For the apostrophe, the romaji writes ン before a vowel as n' ("kitchin'uea"). The word-initial ウエ rule then probably fires on "uea" as if a new word began there. Before lowering the letters, I remove any apostrophe that is followed by a vowel, so "ue" is read inside the word. Apostrophes not followed by a vowel stay put, and the loop steps past them so it cannot spin on the same position. One thing I still need to check is how LowerLetters treats other punctuation, to be sure this is the only spot where that happens.

For tests, the sound-match table should accept gubbai/goodbye, debagga/debugger, kukki/cookie and beddo/bed. The existing false cases such as sayonara/goodbye must stay false, because a free wildcard could make unrelated words look closer. The suggestion tests should produce "Kitchenware" for キッチンウエア and "Goodbye Sengen" for グッバイ宣言. Wing and winter, where ウイ starts the word, must keep matching.